Scanning a large local tree is slower than it should be. Every file found costs a full search of the sorted map of scanned files, so big trees with many files per folder spend much of the scan on map lookups. The scan should get cheaper without changing what it produces. It must keep the same map in path order, which the planner relies on when it walks the stored rows alongside it. Of two names that are equal after NFC, the one listed last must still win. Files read before a listing fails part-way must still be kept.

Today `visit` puts each regular file into `scan_.files` on its own with `insert_or_assign`, keyed by its relative path. That map is sorted, and the planner walks it in path order next to the base rows, so its type and order have to stay as they are. The cost is a search from the root for every file. Files in one folder share a prefix and sit next to each other in the map, so most of that search is wasted. The fix is to insert them in sorted order with a hint, so each one costs a comparison or two.

I'll collect the files in a member vector, `pending_`, in listing order. From time to time I sort them and insert them, each with the position just after the previous one as its hint. I sort an index vector, `order_`, rather than the pairs themselves, so no strings get moved during the sort. I use plain `std::sort` with the index as tie-breaker rather than `stable_sort`, which would need a buffer of its own. Both vectors are members, so their storage carries over from folder to folder. Inserting a sorted run is where the saving comes from. Collecting everything and sorting once at the end would also work, but it would hold the whole scan twice.

A batch goes into the map at three points. The first is before walking into a subfolder, so that a batch is one folder's run of neighbours in the map. The second is every 256 files, to bound the batch in a huge folder. The third is at the end of a listing. The early `return` on a failed `readdir` has to become a `break`, or files read before the failure would be dropped. The duplicate rule needs care. Two names equal after NFC produce the same key, and one-by-one insertion let the later listing overwrite the earlier one. With the index tie-break, the later one comes later in the sorted order and `insert_or_assign` still lets it win. Inserting or assigning at a hint behaves the same when the hint is wrong, so entries already in the map from other folders are only slower to reach, never misplaced.

Tests should check that the scan of a tree yields the same map as before. That means a folder with well over 256 files, nested folders listed between files, and two names that are equal after NFC, where the later-listed one is kept. A listing that fails part-way should still keep the files read before the failure.